Most of the program's screen modes still cannot run through the application startup. Today only the map listing, asset browser, map browser and map debug view start; `--preview`, `--sg3 … --image`, `--scene`, `--sandbox`, `--load-sandbox` and the map debug `--render-check` are refused. They should start again and behave as they always have. Load failures should print one line with the mode's usual prefix and exit with status 1. The summary line should be printed before the window opens. The scene view should report its asset and frame counts, and the render check should write its single JSON report line. Scripts and users depend on all of this output.

Right now `mode_available` in the startup code lets through only `ListMaps`, `AssetBrowser`, `MapBrowser` and `MapDebug`. Every other mode falls to `refuse_unavailable`, which exits with 2. The screen-mode tests cover only those three windowed modes: their load failures, SDL failing under them, and a headless run ended by a quit event. So the preview, SG3, scene, sandbox and loaded-save paths, and the render check, have no place in the application yet and no tests at this level.

The plan is to invert the switch so that only `Menu`, `SandboxCheck` and `SandboxRoutingCheck` are refused. Each remaining mode gets a prepare step that loads its content inside `load_within` with its own failure prefix, writes its summary, and hands the result to an `Application`. The preview is a plain image, so it goes to the image constructor. The others are wrapped as screens. Scene and sandbox views share the existing viewer life cycle. The scene screen needs its own initialise and statistics hooks to print "Scene loaded N distinct assets" and "Scene final frame: …".

I want the sandbox visual profiles to be recorded during preparation and read only once the view has a renderer. The alternative is to parse them while loading. But then a broken `--road-visuals` file would surface as a load failure before the summary. I would rather it fail initialisation after "Data directory:" and the "Sandbox:" line, with a "Sandbox initialization failed: " message, and a test should pin that order down.

Most tests should run through the built program, because the exit status and the exact stderr line are what users see. For load failures I check status 1, the prefix, exactly one newline at the end, and that no "Sandbox: " line leaked to stdout. The failures to cover are a missing PNG, an SG3 file passed as a PNG, a missing SG3, an out-of-range image index, a missing scene, and a PNG passed as a scene. For the sandbox: a missing map, a `--sandbox-save` target inside the data folder, and a `--load-sandbox` file inside the data folder, where the full message is known. A missing save covers `--load-sandbox`.

For summaries, setting `SDL_VIDEODRIVER` to a driver that does not exist stops each run right after its summary with "SDL initialization failed: ". Then stdout can be compared exactly. That covers the preview size, the SG3 index and size, and the sandbox line with default rules, with `--sandbox-rules` and `--sandbox-demo`, and with a loaded save that names its own map and rules. The scene mode prints only the data directory at that point.

For the render check, the synthetic folder should report `snapshot_partial` with status 0, and an absent folder `load_failed` with status 1. Both runs must produce one line that carries the footprint policy. The fixtures need a scene folder and manifest, a small exported PNG, and a save JSON under non-default rules placed outside the data folder.

The headless quit test assumed that every output begins with "Data directory: ". Preview and SG3 take no `--data`, so that check must apply only when the first argument is `--data`. A direct in-process scene test can check the 4 by 3 grid: one asset at initialise, 12 drawn instances after a render. In the application tests, SDL_Quit forgets the driver hints, so each loop iteration has to set them again.